Over a long history, the first time Progress is opened in a run it stalls while the whole history is read through for damaged tests. That read should already be under way, or done, by the time a learner opens the view, without changing which tests count as damaged.

Today schedule() in the store only returns m_recorder.schedule(), the boxes of all 48 items, which the start reads first. The damaged-test scan in HistoryQueries runs on the main connection the first time pastTests, stones, csv or the like need it. Over a long history that takes seconds, and the first Progress view pays for it. Since the start always asks for the schedule before anything else, that is the natural point to kick off the scan. So schedule() will take the schedule first, then call m_queries.lookAhead(), which runs the scan on its own thread and connection in stretches, and then return the kept reference. I am not starting it in the constructor, because stores opened for other reasons, such as tests or a restore, should not start a thread they never use.

The result must match the lazy path exactly. If the early scan fails or is cut short, the queries probably have to fall back to scanning in place. reread() and the destructor have to stop and wait for the thread. In damagedValues the checks should run twice, once with the lazy scan and once after schedule() starts the early one, and both runs must give the same tests and the same notice.